The mel filterbank gradient rejects any filterbank that weights a bin with more than two bands. That restriction should go, so that arbitrary filterbanks work. The cached tables for an entry may then grow after they are first inserted, and the cache must still stay within its entry and byte bounds when that happens.

Today the cache's insert adds an entry's bytes to bytes_ and then evicts from the back of recency_ while more than keep_ entries remain and either max_entries_ or max_bytes_ is exceeded. Nothing accounts for an entry that grows afterwards. The gradient is moving from fixed two-band-per-bin tables to per-bin column tables (offsets, bands, weights). Those are built and uploaded only when the adjoint asks for them, which is probably what the new flag on mel_tables_for does. So a forward-only entry already in the cache can later gain column buffers of arbitrary size. If its size isn't updated, bytes_ under-reports and the max_bytes_ bound silently breaks.

I am pulling the eviction loop into a trim() helper and adding grew(bytes). It bumps the front node's bytes and the total, then trims. It relies on the grown entry being the most recently used one, the entry find or insert just returned. The caller has to respect that, which is why the comment says so. Since trim keeps at least keep_ entries, the front entry itself should survive the growth, though that depends on keep_ being at least one. A test should add columns to an existing entry and check that older entries are evicted once the byte bound is crossed, while the grown entry stays.